The wait on a proxy auto-configuration script in the Windows evaluator learns about a stop of the transfers by reaching into the HTTP connection layer. The proxy code should not depend on that layer. A stop must still end the wait promptly. A stopped evaluation should not be cached or logged as the script's answer.

Today evaluateAutoConfigScript on Windows includes http/connection.h and polls transferStopRequested() between slices of STOP_CHECK_MILLISECONDS. That ties the proxy module to the connection layer. It also forces the test to install a global stop flag with setTransferStopFlag. I would rather have the caller pass the flag in. So proxyFor takes an optional const std::atomic<int>* that defaults to nullptr, which leaves the other callers as they are. It threads the flag through autoConfigProxyFor into the evaluator, which gets its own slice constant. In this file, currentRoute and openRoutedConnection pass transferStopFlag.load(). That is probably the pointer that setTransferStopFlag installs, but I still need to check its type.

Edge cases come next. A stop shows up as AUTO_CONFIG_FAILED, and autoConfigProxyFor must then return 0 without caching a failed entry or logging it. That way a later connection evaluates again, and the direct connection sees the stop and ends. The non-Windows stub needs the new parameter too. The test should pass &stop directly and check that a stopped evaluation fails with "stopped" within its bound.